Word-wrapped printing in the print preview and in the printer builds each word by appending one character at a time to a fresh string, and then builds another string for every word it prints. Long documents cause a lot of small allocations. The wanted outcome is the same wrapping and the same printed text, including the trailing-blank handling, with less string copying while measuring and printing words.

Today `CPrintPreview::PrintAt` adds a blank to the text when it does not already end in one. It then walks the characters and appends every non-separator to a `QString word`. At each space or tab it measures `word`, wraps when something is already placed and the word would pass `rightLimit`, and prints `word + ch`. The exception is the final separator that was added for `flushBlank`, where it prints the word alone. `CPrinter::PrintWrappedLine` uses a similar loop, but it always prints `word + ch`. All the per-character appends and the concatenation at each word are needless copies, because the word is always a contiguous slice of `line`. I plan to keep only a `wordStart` index. Measuring uses a `QStringView` slice, and printing takes one `mid` of the line that covers the word plus its separator, or just the word for the synthetic trailing blank. The print path still receives a `QString`. To measure without copying, `MeasureWidthPixels` has to take `QStringView` in every device implementation, and the measure's `Width` has to accept a view. I still need to check that `TextWidth` forwards a view rather than converting it back into a string.

The edge cases need care. Consecutive separators give an empty word, so the output should be just the separator, as before. Tabs count as separators. Empty input turns into a single blank, which should print an empty string. A test should record the sequence of `Print` calls and `SetCurrentX`/page breaks for text with runs of blanks, tabs, overlong words, and text with and without a trailing space. It should confirm the output matches the current behaviour exactly.